The Qt window's header sizes its per-read-out arrays with a bare 8 and spells out which controls fill them in comments. The chart core already counts its text controls, so this is a second copy of that fact that can drift. The header should follow the core's count. Its comments should describe the read-outs by role rather than by a hand-kept list of control names.

Today Form4Widgets::texts, quantities_ and nameChanged_ are each a std::array of 8. The comment on texts lists Text1..Text5, Label4, Label20 and Label21. The comment on setSpokenNames says Label4 and Label20 are named from `names`. These arrays are indexed by chart::TextControl. If the enum gains or loses a control, the 8 silently disagrees with it, and the comments go stale with it. Other code is moving the same way: the reader test loops over chart::kTextControlCount and layout::kTextControls, and Form4 takes the coloured controls from chart::kWarnedControls. So I'll size all three arrays with chart::kTextControlCount. I'll also describe the spoken-name read-outs as the ones Tab reaches, without naming controls.

I'm not adding a static_assert against 8, because that would just keep the hard number in another place. Whatever reaches chart::kTextControlCount here probably comes through an existing include, but I should confirm the header compiles on its own. The loops in the .cpp that walk these arrays should still be checked for a literal 8 or fixed name lists. A test worth having: every TextControl index below the count maps to a built widget, so texts holds no null entry once the window is built.